The shell app object currently holds only the state, window layer, context and startup steps. It has no home for the shell's own named commands, nothing that controls how the engine is shut down before an exit, and no way to run background work that is reliably stopped when the app goes away. The exit flow (dialog, native confirmation, watchdogs, engine close) and the splash hand-over need all of this, and tests need to swap out the engine close and the process-ending step. Tearing down an app must never leave its threads running or blocked in sleeps.

Today ShellApp is a plain holder. It has the shared state, the WindowLayer reference, the config context, the startup steps and the exit-after-setup flag, and it does not manage any lifetime. The new exit flow and boot hand-over run work off the UI thread. That includes waiting for a page dialog ack, stopping a reused backend and arming watchdogs, and a bare detached thread could outlive the app and touch freed state. I want the app to own its background threads. It should offer a spawn(body) that catches every failure, a pause(d) that sleeps but returns false early when the app is going away, and a stopping() query.

I'll make the class non-copyable and give it a destructor. The destructor sets stopping_ under both the boot signal's mutex and the threads mutex, so a hand-over waiting on that signal can't miss the wake-up. Then it notifies both the boot cv and stop_wake_, and it pops and joins each tracked thread. If the destructor happens to run on one of those threads, joining itself would deadlock, so that thread is detached. spawn refuses new work once stopping. Each thread carries a shared done flag, and spawn joins the ones that have finished so a long session does not pile up dead stacks. It skips the current thread when it does this.

The dispatcher becomes a member, constructed from the state, and the boot, exit and utility command groups register in the constructor. EngineShutdown defaults to close_owned_engine but can be set, so tests can script the answers. The process end defaults to std::_Exit(0) and is also settable, so watchdog tests record the call instead of dying. handover_start marks when the splash appeared, for the minimum display time. handover_start and end_process are read and written under threads_mutex_ because other threads reach them. The splash and main window creation move into free functions outside StartupSteps.

Tests should pin down a few things. A page dialog that acks in time owns the exit, with no native confirm. A frozen page gets the native question and quits with force. The engine shutdown is called with the right force flag. Destroying the app wakes any pause early and joins all spawned threads without hanging.